The GUI test fixtures each repeat the same setup by hand. They link the build's Pictures folder and the German language pictures into the temp program folder, copy Deutsch.language, and clear and unload the picture cache in both SetUp and TearDown. On top of that, each suite has its own helper for answering the next modal dialog. Some suites call it WhenModal with done(), others ModalAnswer with answered(). When one copy drifts, the suites start behaving differently. I want all suites to use one shared setup and one shared modal-answering helper, so the end-to-end tests stay consistent and are easy to change.

This fixture's SetUp does the program-folder work inline. It links TBN_PROGRAM_DIR "/Pictures" into the temp folder, makes Language, links Language/Deutsch, and copies Deutsch.language from the source assets. Then it calls clearPictureCache and UnloadPics. TearDown calls UnloadPics and clearPictureCache again. The same lines appear almost word for word in the main window fixture and the reservations fixture. The customers end-to-end fixture has the language part too. The modal answering is similar: this file uses test::WhenModal with done(). Two other fixtures each define a local ModalAnswer class with answered(), and one of those also records the lbl_Title text.

The need is duplication, not a bug. Every fixture re-derives the same folder layout, including the odd mix of "Language" and "language" casing in the copy target. Any fix there would have to be made in four places. Having two names for one idea also makes the tests harder to read across suites.

The other fixtures already show the pieces I want: shared helpers for linking program pictures, linking language pictures, copying the language file and unloading pictures, plus a single ModalAnswer with answered(). I'll move this fixture onto them. I'm choosing ModalAnswer/answered over WhenModal/done because the locally defined classes already use that name, and those definitions are going away in favour of the shared one. The pickButton template changes its return type to match, and the three scoped picks in the six-free-tables test check answered().

One edge to check: SetUp here used to clear the picture cache before the test. Now it only links and copies, and cleanup happens in TearDown through unloadPictures. I need to confirm that unloadPictures does both UnloadPics and clearPictureCache, and in which order. The old TearDown called UnloadPics first. If a previous suite leaves state behind, relying only on TearDown could matter, though each fixture now cleans up after itself. I'll also check that copyLanguageFile still writes to the same target path the loader reads. The reservations ModalAnswer exposed title(), so the shared one probably has to keep that for any callers there.

A test should pin down that the venue, calendar and time picks are each answered inside their scope. It should also check that the venue ends up as ID 1 labelled "Wintergarten", that WorkingDate becomes Tuesday, and that the reservation-date label reads as before. Those expectations stay as they are, so if they keep passing, the shared setup and the renamed helper behave like the inline code.